The live meter's KMS display falls short in several ways, and its tests cover none of them. When it runs as an ordinary user in the video group, as the box's service runs it, a card that user may not open should not end its search; it should take the next card. A card that appears later, which udev hands to the video group only after the kernel announces it, is never retried. A device or connector named that can never show should end the meter at once with a single line and exit status 1. Display events lost while the meter was held up are never followed by a fresh look. A monitor that drops hot-plug in standby is woken again and again after being blanked. All of this should work, with tests in the guest VM to hold it.

Today the meter's KMS tests all run it as root, so permissions never come into play. StartMetering always launches the live program directly. Under a service, the meter runs as a user whose only privilege is the video group. At start, a card this user may not open ends the whole search, even when a later card would do. A card that appears after start, when a display's driver binds late, belongs to root alone at the moment the kernel reports it. Without udev, nothing tells the meter when the card is handed to the group, so it tries once, is refused and never tries again. I am adding a refusal-aware card error whose Refused() reports a permission failure. Alongside it goes a retry schedule for the no-udev case. Where udev runs, the meter should follow udev's events, which arrive only after the group is set, so it is never refused at all.

To test this, StartMetering gets a TRunAs argument. With TRunAs::User it prefixes the command with setpriv, giving nobody/nogroup with only the video group. The simplest way to get a card that comes later inside the VM is to unbind virtio_gpu, load vgem so a render-only card takes card0, and bind the GPU again so it becomes card1. GiveToVideo sets the card's group and mode as udev would. The first new test starts the meter while card1 is already open to the group. It then unbinds and rebinds, and does the chgrp only after a two-second sleep. The meter must print "showing on Virtual-1 of /dev/dri/card1" a second time and show the frame. The udev test starts the host's systemd-udevd in the chroot, and runs udevadm with SYSTEMD_IGNORE_CHROOT. It triggers and settles the existing cards, then binds. Its key check is that "not open to this user" never appears.

A service waiting for ever on something that can never show hides the fault. So /dev/null, a vgem card, a render node and a connector no card has must each end the meter with exit 1. Each must print exactly one line naming why; NoDisplays() phrases it per card. The test loops over the cases in one VM under a timeout. It slices the console between markers and counts the meter's lines in each slice, with --list-displays included for /dev/null and the vgem card.

The uevent socket can overflow. If the meter is stopped while a thousand change events flood in, the one that mattered may be dropped. The meter should treat overflow as "look again". The test SIGSTOPs it, floods, sets the connector off and resumes, then expects the waiting line.

For standby monitors, Reconnect is deferred while the display is powered off (FLookAgain). Giving the display back to the console would wake it, and the meter would retake it and blank it again in a loop. The test blanks with --blank-after 2 and forces the connector off and back to detect. Each time it expects dpms to stay Off with no "waiting for a display". A tone must then bring the meter back on screen.

Finally, SaysWhenAnotherProgramHoldsTheDisplay compares one immediate screenshot. On a busy host the first meter's tone may run dry in the meantime. I switch it to Shows, which waits for the expected frame, rather than loosening the comparison.